A damaged desktop PalmDoc file, one whose record list points past the end of the file or out of order, still gets sent to the handheld. It leaves a partial database behind and is retried on every sync. Such files should be refused whole: logged as skipped and moved to Unsent Items.

Today `IsDocImage` only checks the length and the "TEXt"/"REAd" tags, and `CreateDocConverter` hands any image source to `CDocImageToDocRecords`. That converter sends records one by one, so a bad offset is only found partway through, after some records are already written. I want to validate the whole record list before any converter is built. The list must have a nonzero count (from `DocImageRecordCount`), and it must end inside the block. Each offset, read with `ReadBe32`, must be at or after the end of the list, no larger than the size, and never lower than the one before it. Equal offsets (empty records) and an offset exactly at the end stay allowed.

The factory then returns `nullptr` for an unsound image. I expect that reaches the existing "could not be read… not a valid text or DOC file" skip path, but I should confirm it also moves the file to Unsent Items. The test should corrupt the second record's offset so it points past the end of the file. It should then check for the skip log line, the file in Unsent Items, and no "Broken" database on the handheld.